Building the pivot report on a large catalogue takes too much memory and time. Every application pays for several string copies and two MD5 passes. Every part carries its quantity text and its footnotes as separate fields. Every built row stores counts and flags that the report's parts already imply. The index tables are also sized more generously than needed.

I want the report to build leaner and faster on millions of applications. Its output must stay exactly the same: the same fitment keys, rows, cells, collision marks and "Unassigned" flags. Big catalogues currently strain memory, and build time shows up directly for users.

Today `AddApplication` does a lot of work for every application. It looks up make, model and engine in three nested maps. It copies every item text into a `std::vector<std::string>` and builds the key through `MakeFitmentKey`, which assembles a separate prefix and body. It calls `SortedDelimitedText`, lowercases the result and MD5s the body when it exceeds 32 characters. It then folds the whole key, MD5s it again, and turns the hex back into 16 bytes for the index node. Each `PartObject` holds `QtyText` and a footnote list id as separate fields. Each `RowRecord` keeps `PartCount`, `HasUnassigned` and a 16-bit `CollisionCount` next to `FirstPart`. The index bucket count is doubled until it reaches twice the row count.

The fitment key's text is a contract of `AppRecObj::GetFitmentKey`, so it must not change. The index digest is different: it only has to tell keys apart inside this run, and it never leaves memory. For that I take two independent 64-bit hashes of the folded key, `std::hash` and FNV-1a, and keep 96 bits of them. That drops the second MD5 and the hex round trip, and it shrinks `IndexNode` to a 12-byte digest. `std::hash` may differ between builds, but nothing persists, so that is acceptable. I also size the buckets to the row count rather than twice it.

I could keep `SortedDelimitedText` and just pass it views, but it takes owned strings. Instead I build the key into one string with the items as `string_view`s, and I reproduce that format in place. The format is a case-insensitive stable sort, with no sorting for fewer than two items. Items are joined by commas. An item is quoted when it holds a blank or control character, a comma or a double quote, and inner quotes are doubled. A lone empty item is written as `""`. The key is lowercased once, and the part after the prefix is replaced by its MD5 when longer than 32. This must match the old output byte for byte, so the rules deserve a careful check against `SortedDelimitedText`.

I store a part's quantity text and footnotes together as one record, with the quantity first (0 when empty), then the footnotes. `AddPart` then compares a single `Extras` id instead of two fields. That only holds if the store gives equal bytes the same id. Today's `StoreList` uses `AddOrSet` on a hash table. The new blob store's `Add` has to deduplicate the same way, and I need to confirm it does. The descriptors share this store, so `DecodeDescriptor` moves to `Get`, and `DescriptorBuckets` becomes unused.

Rows keep only `FirstPart`. Part count comes from the next row's `FirstPart`, or from `rowParts_.size()` for the last row. Unassigned and collision cells are computed on demand, which also removes the 16-bit cap on a row's collision count. Since `FirstPart` is 32-bit, I need a guard that throws `PivotReportError` when the parts would overflow it. `CellOf` and `CollisionCellsOf` take the row index instead of a `RowRecord`.

For the lookups, consecutive applications mostly hit the same make, model and engine. I cache the last `EngineObject` pointer keyed by the three interned ids. This is only valid if engine entries never move when others are inserted, which holds for a node-based map; I should check what `EngineList` is. `BuildRows` frees the tree, so it must reset the cache to null.

Tests should pin down the key text against the old output. They need to cover a single empty item, items with quotes, commas and blanks, case-equal items keeping their order, and a body just over and at 32 characters. A full report on a sample catalogue should produce identical cells, footnote sort keys, collision cells and counts, and "Unassigned" flags, including on the last row.